The end-to-end test helper that starts ruvo cannot yet set up several start conditions tests need. It cannot close standard error, start with no argument vector at all, cap open files with only the standard descriptors open, or run as another user. Environment entries should replace any inherited value of the same name rather than add to it.

Today start_options in this header carries a descriptor for standard error, extra "NAME=value" strings that are added to the environment, an optional argv[0], and a flag for a process group of its own. New tests want to start ruvo in other ways. One gives it no arguments at all, so it should read standard input. Others close standard error, lower RLIMIT_NOFILE with only descriptors 0, 1 and 2 open, or drop to another uid and gid. I am adding fields with defaults that do nothing: close_err and no_arguments as false, max_files and user as 0. That way existing callers keep working unchanged. user applies only when above 0 and needs root, so tests that use it probably have to skip when they are not root.

The env comment changes to say "in place of any inherited NAME". The start_ruvo implementation needs a look so that it removes an inherited entry before adding the new one and so avoids duplicates. That implementation also has to honour each new field in the child before exec. It must close fds beyond 2 when max_files is set, and pass an empty argv when no_arguments is set. The no-arguments test should check that the output equals the dump of the input and that the exit status is 0.